The backends end the game from outside in two ways. A closed window or closed output throws one exception. An ending signal or a terminal hang-up throws another, Interrupted. Every caller has to catch and tell apart both, though they mean the same thing: the game was ended from outside. Fold them into one exception that carries either a description or a signal number.

In the window backend today, TakeEvent and DeliverKeyEvent throw EndedFromOutside built from a bare string when the window closes. CheckSignals throws Interrupted with the signal number. The Windows console, plain and terminal backends do the same. A hang-up there, meaning an EIO on a terminal or a console that is gone, also becomes Interrupted carrying a hang-up signal. The split is arbitrary from the game's point of view. I'll give EndedFromOutside two members, how and signal. Every throw site uses designated initialisers, so it is clear which one is set, and a default-filled member means "not this kind". That beats keeping two types with a common base, because callers then need only one catch.

Every Interrupted throw across the backends has to move over, along with the header comments that name it. The plain backend's TakeSignal becomes EndIfSignalled, which now checks after the sleep rather than before. Whatever catches these probably needs a look, so that a signal ending still exits and reports as it did before while a how-ending keeps its message. A test should pin that a window close carries how and no signal, and that a signal carries its number.